The program's random source can be switched from the operating system's cryptographic generator to a reproducible RANROT-W sequence by calling Seed. This only exists so that tests get deterministic draws. The program itself should have no seeded mode that anything could switch it to. Tests still need reproducible, seeded draws for the generator and for the draw arithmetic. The generator should accept either kind of source.

Right now RandomSource does two jobs. It fetches words from the system generator in blocks, and after Seed it runs RANROT-W off its public state (A, B, P1, P2, Seeded). The generator tests create a RandomSource and call Seed(seed) to get repeatable passwords. That, and the random-source tests seeding it the same way, is the only reason the production type carries a seeded path. I want the seeded generator to become a test-side SeededSource that takes its seed in the constructor and exposes its state through State(). Then RandomSource can lose Seed entirely.

The generator cannot keep taking RandomSource& if tests hand it something else. GeneratePassword, DrawPosition and Finish move to a RandomDraws view that needs only UpTo and Failed. I prefer that to a virtual base class, because the production source then needs no vtable or seeded member. The draw arithmetic must stay identical across sources. So UpTo, Between and ShuffleSequence are rebuilt on ScaleToBound, DrawBetween and ShuffleWith, and a seeded run matches what the old Seed path drew.

In this test file I replace every RandomSource-plus-Seed pair with SeededSource(seed). That covers the Generate helper, the twin sources in NothingAskedDrawsNothing, and the stale-pool case, so existing expectations should hold unchanged. The random-source tests should also pin down with a static_assert that RandomSource has no Seed while SeededSource does. They should also check that SeededSource still reproduces the known seed-1 sequence and still ignores the seed's high 32 bits.